A test helper forks a child to hold a serial port. That child inherits the test's stdout and stderr, and if the test dies it can outlive it. A runner that reads the test's output until it ends then hangs on the stray child. The child should die with the test and keep none of its output open.

In PortHolder, the forked child opens a QSerialPort on the path, reports '1' or '0' through the ready pipe, and then holds the port. It inherits file descriptors 1 and 2 from the test process. Any runner that reads the test's output to end-of-file therefore keeps waiting as long as this child lives. If the parent crashes or is killed before it reaps the child, the child probably never goes away at all. I don't want to rely only on the parent's cleanup path, because a failing or aborted test skips it.

In the child, right after fork, I set PR_SET_PDEATHSIG to SIGKILL so the kernel kills the child when its parent dies. I also open /dev/null read-write and dup2 it over 1 and 2, skipping that if the open fails. The ready pipe stays as it is, so the handshake is unchanged. This needs the fcntl.h and sys/prctl.h headers, which ties the helper to Linux. To test it, run the test under a runner that reads its output, kill the test, and check that the read ends and no holder process remains.